The class wizard changes its window size as the user moves between steps. Going Back and forth, or being sent back to step one after Finish rejects invalid data (such as "half past ten" for a time), leaves the window larger than it was. The window should keep its size on every step change, so it does not grow or jump around while the user works through the wizard.

When the wizard switches steps, it probably shows the incoming page before it hides the outgoing one. For a moment both pages are visible in the layout, the layout asks for room for both, and the top-level window grows to fit. When the old page is then hidden, nothing shrinks the window back. The semester wizard seems to have the same problem when a menu action returns it to its introduction page. I plan to hide the page being left before showing the next one, so the layout never needs space for two pages. I could fix the window's size, or rebuild the steps as a stacked widget. The first stops the user from resizing the window. The second is a larger restructuring than this needs. Changing the order in the step-switching code fixes the cause.

The tests should record w->size() right before the click that changes the step and compare it afterwards. The first case is Finish with invalid data. There the wizard shows the "Invalid Data" message and returns to step one. I call settle() after the click so that any pending layout or resize work runs before the check, otherwise a late resize could slip past. The second case clicks Command2 and the step buttons several times, ending on step one, then checks the size once at the end. The semester wizard test should make the same check after mnuSemesterAddNew sends it back to its introduction page.